Clicks on the black border around the scaled game picture still reach the game, because only a negative y position is filtered out. Menu commands also run without the form's exception guard. Only clicks inside the picture should count, in the picture's own pixel coordinates, and menu commands should run where the form can catch their errors and recover, for example by leaving full screen.

On a mouse button press, ProcessMessages converts the position with window_->ToGameArea(x, y), ignoring its result, and then drops the click only when y < 0. A click to the left or right of the picture, or below it, is not caught by that test. It reaches the sink with a position outside the picture. I will make ToGameArea report whether the point lies inside the picture and skip the event when it does not. Positions are then in the picture's pixels at any scale. When there is no window, the click still passes through. ToGameArea's implementation and its other callers still need a look to confirm they handle the new return value.

Pending menu clicks are now called directly inside ProcessMessages, so an exception thrown by a menu command escapes the form's handling. I will route each one through sink.RunCommand. Its default simply calls the command, and TMainForm overrides it to wrap the call in Guarded, so AppException can drop out of full screen and show the menu. A test should check three things: a click on the black border produces no mouse event, a click inside the picture maps to picture pixels, and a throwing menu command reaches the sink's handler.